The fuzz harness for TSentence checks that its parts rebuild the line and outlive it, but not that each part ends in a zero byte. Those parts are passed to code that reads C strings, so the harness should catch any unterminated part.

Today the harness parses a line into a held TSentence and checks several things: TAGblock plus Sentence equals the line, the checksum verdict agrees with a fresh computation, the fields rebuild the sentence, and the parts stay valid once the line is gone. It never looks at the byte just past the end of a part. A QByteArray that is a raw view or a slice of a larger buffer can hold correct contents and still not be followed by '\0'. Any caller that hands constData() to a C-string routine would then read past the part. I want the fuzzer to flag that case instead of relying on callers to copy the data.

I'll add a small lambda that reads constData()[size()]. I'll apply it to TAGblock, Sentence, Address and each Field(i) from 0 up to FieldCount(). An empty TAGblock should still yield '\0', since a default QByteArray points at a shared empty string. I'll also extend the header comment to state the new property. If the check fails, the TSentence construction that slices out fields probably needs to copy or terminate them. That code still needs a look.